The plug-in editor's knobs ignore the mouse wheel, so scrolling over a knob does nothing. Users expect one wheel notch to nudge the knob by a hundredth of its range, and by a thousandth with Shift held, for fine adjustment without dragging.

I probably need to add WM_MOUSEWHEEL handling to the editor child window's procedure, since scrolling over the frequency knob currently does not move parameter 2. The detail that is easy to get wrong is that the wheel message reports the pointer in screen coordinates, not client coordinates like the button messages. So I have to map the point back with ScreenToClient before hit-testing against the knob rectangles such as kFreqKnob. The step is a hundredth per WHEEL_DELTA, or a thousandth when MK_SHIFT is in the key flags. I want to scale by the delta rather than count messages, so high-resolution wheels that send fractions of WHEEL_DELTA move proportionally. The result must stay clamped to 0..1. The change should probably go through the same set-and-notify-host path that dragging uses, rather than writing the value directly.

The test opens the editor and builds a screen point over the frequency knob using ClientToScreen, the way a real wheel message would carry it. It sends one plain notch and expects 0.51, then one Shift notch and expects 0.511, with a tolerance of 1e-6. That checks both step sizes, the coordinate conversion, and, by implication, a starting value of 0.5.